Programs installed from a zip archive do not have their execute permission: a shell script or binary stored with a Unix execute bit is unpacked as a plain file and cannot run. Installed programs such as the demo binary and its removal script should be runnable right after a silent install.

Today ReadEntry reads the entry's external attributes when the system is ZIP_OPSYS_UNIX, but it only checks the file-type bits for symbolic links and ignores the permission bits. So the TargetFile is committed with whatever mode it was created with, and execute is lost. I'll record any of the 0111 bits on the ArchiveEntry. Before Commit, I'll have TargetFile mark the open descriptor executable, granting execute to whoever may read it, by shifting the read bits down. That follows the spirit of the stored bit without copying arbitrary modes from the archive. Entries without Unix attributes, such as DOS-style ones, stay non-executable. A failure there is reported like a commit failure.

The unpack test covers a 0750 script, a 0644 file and an entry with no Unix mode. The install test checks that "demo" and "tools/runtime-remove.sh" get owner_exec, so the demo media probably needs those entries stored with execute bits.